The explorer list still carries an old date comparator for its date column. It re-parses the displayed text using the user's short date format. Nothing should depend on it any more. Dead helpers like this mislead readers about how the list is ordered and should go.

Right now `ListView1Compare` orders two `TExplorerItem`s by the text in their `elDatum` column. The anonymous-namespace helper `dateOf` runs that text through `StrToDate` and treats any thrown `Exception` as "no date". Items without a date sort before every dated item. The result depends on the display text and the current short-date setting, which is fragile. The list is now served by `TExplorerListModel`, a `QAbstractTableModel`, so this free function probably has no role left. I want to delete it, its declaration and doc comment in the header, and `dateOf`, which only it uses. Fixing its parsing would only preserve a comparator nobody should be reaching for.

Before deleting, I need to search the project for any remaining caller of `ListView1Compare`. A leftover one would fail to compile rather than misbehave silently. I also need to check whether `StrToDate`, `TDateTime` or the `Exception` type are still used in this file, or whether their includes can go. Any test that exercises `ListView1Compare` has to be removed. If date ordering matters to users, a test should pin it at whatever layer actually sorts the list now.